The statement in the Ghostscript dot-matrix reference test that builds the torvel-render braille command wraps differently from the project's formatter output. A reformat run would keep touching it. Lay it out the way the formatter wants, with the command and the test's behaviour left exactly as they are.

In the test comparing Ghostscript's dot-matrix output with ours, the `braille` string comes from `tvtest::command_output`. The call runs `torvel-render BARS.PRN - --braille --pins` with "9" or "24" picked by `r.kind`. Right now the call is broken after the opening parenthesis, and the concatenated command runs onto a continuation line. The formatter prefers to break after the `=` and keep the call and its first argument together. The ternary then goes on a line aligned under that argument, which probably reflects the configured column limit.

This is whitespace only. The string pieces, their order, the `Pins::nine` ternary and the `EXPECT_EQ` against `braille_text(dot_grid(...))` all stay byte-for-byte the same, so the command and the assertion are unchanged. I'll reformat just this statement rather than hand-tune it differently, so the next formatter run leaves it alone. No new test is needed, and the existing one should pass exactly as before.